The shift-and-mask arithmetic that splits a platform colour (0x00BBGGRR, red in the low byte) into red, green and blue is repeated across the codebase: in the DirectX mesh writer, the colour conversion to GL, VRML export, ACI colour matching and the colour swatch widget. Each copy risks a wrong shift or a swapped channel. The byte-order rule should live in one place that all callers share, and output must stay exactly the same.

In TXWriter::Mesh, the material block and the per-vertex colour list each extract channels by hand. Red is c & 0xFF, green is (c >> 8) & 0xFF and blue is (c >> 16) & 0xFF, then each is divided by 255.0. rgb_to_aci, ColorToGL, VRMLColorOf and TColorDisplay::SwatchColor repeat the same expressions. I am adding a constexpr UnpackColor that returns a small struct with R, G and B as uint32_t. It goes next to ColorToGL in the header that already documents the platform colour layout, so callers don't each write out the masks. I prefer it to a set of per-channel helpers because one call yields all three bytes, and it also suits the loop in rgb_to_aci.

The values must be identical. Each field is the same masked byte as before, so dividing by 255.0 in double gives the same reals, and the alpha (mesh.Alpha() for the material, 1.0 for vertex colours) stays as it is. Although the fields are unsigned, the QColor call is given explicit int casts, though the old call passed unsigned values without them. The files that use the helper now include geometry/GLMatrix.h. A test should check that UnpackColor(0x00332211) gives R=0x11, G=0x22, B=0x33, and should compare the .X material and vertex-colour text for a known mesh against what it is today.